The main window class leaves its whole inside public: the board model it edits, the layout values, the board picture, every control, the current tool and the pending rectangle corner. Any code can reach past the window's handlers and change its state, so nothing keeps the window's invariants. These members should become private. Tests and the benchmark still need to press the designed controls, read what the handlers draw and remember, set a pending corner or the file dialog's name, and paint over the picture. That access should remain, narrow and stated in the header, and every existing test should behave exactly as before.

Right now Form1 declares `model`, `layout`, `picture`, `rectStartX`/`rectStartY`, `currentTool`, `checkWindow` and all the controls (`Picture1`, `Picture3`, `Command2`, `Command8` and so on) as public members. This tool-and-rectangle test file uses them directly: `cellPoint` reads `form.layout.cellSize`, `press` sends mouse events to `form.Picture1`, `shownAnswer` reads `form.picture.image()` and `form.model.clueSize`, and several tests read or set `rectStartX`. The `SmallBoard` fixture holds its own `ScriptedDesktop`, `BoardModel` and `Form1`. Once I move these members under `private:` in the header, none of this compiles.

I won't add a getter for each member, and I won't make the test classes friends. Friendship would let a test touch anything, and the header would not say what is allowed. A `Parts` struct returned by `Form1::parts()` names the controls and the state in one place. Its `const`-ness shows the rule. `layout`, `play` and `currentTool` are const references. `picture`, `rectStartX`, `rectStartY` and `dialogFileName` are mutable references, because tests really do paint over the picture and plant a stale corner. `checkWindow` is a const reference to the pointer, so a test sees the window once it is first opened. Because these are references and not copies, a write such as `b.ui.rectStartX = 40` reaches the form. The test that simulates a corner left over from a bigger board depends on that.

`parts()` is non-const, so `cellPoint` and `shownAnswer` have to take `Form1&` instead of `const Form1&`. The model itself is no longer a public member. `shownAnswer` will read the clue size and grid size through `form.document().model()`, which the document already exposes. Tests that keep their own `BoardModel` and pass it to the form can go on comparing `b.model` directly, because it is the same object the form edits.

In this file, repeating `b.form.parts().` everywhere is noisy, so `SmallBoard` will derive from a shared `test::MainWindow` fixture in `support/main_window.h`. That fixture probably owns the desktop, the model and the form, plus a `ui` member holding the form's parts. `ui` has to be built after `form` so that its references point into a live window. Since they are references, holding them for the whole test is fine as long as the fixture owns the form. The other test file is moving its `pressCell` helper into that shared support header as `test::pressCell`. The one-off tests that build their own `Form1`, such as the mouse-click tool test, just call `form.parts()` inline.

In the header, moving `model` below `desktop` changes the declaration order. The constructor's initialiser list in Form1.cpp has to follow suit, `desktop(desktop_), model(model_)`, or the compiler warns about reordering. I also still need to check the remaining users, the benchmark and other dialogs or tests, for direct member access that now breaks.

What the tests should pin down is unchanged behaviour. The assertions stay the same, only the way into the window changes. Pencil and rectangle presses should give the same model and the same drawn cells, presses outside the answer area should leave the picture and `rectStartX` untouched, and the stale-corner case should still clamp correctly. Make and the check still go through the real `Command8` and `Command2` buttons. If every existing comparison holds through `parts()` and `ui`, the encapsulation has cost nothing observable.